Several GUI test files each carry their own hand-written loop that fills the main window's density cube: den_grid, the x/y/z calc node lists, and copies of those into the norm lists. The copies differ only in node spacing and cell values, so a change to how the window holds a density cube means editing every one. The tests should share one way to set up a test cube, and each test's own choices should stay readable at a glance.

In this file giveDensity clears den_grid and fills nz levels of ny×nx cells, each set to 2 + 0.1 k. It sets x_calc to 100·i, y_calc to 50·j and z_calc to 100·k, then copies all three into x_norm, y_norm and z_norm. The slider, Surfer-grid, crop and 3D view tests repeat the same pattern with their own origins and steps, and in some of them x runs evenly from 1000 to 2000. I want one helper that takes the three node lists and a cell function of (k, j, i). Alongside it go two node builders: one for start plus step, and one that spreads n nodes evenly over a range. The call site then reads as "4 columns from 0 step 100", and so on.

I keep giveDensity as a thin wrapper here, with its defaults 5, 3 and 4, rather than rewriting every caller. That keeps the tests unchanged and leaves the comment about the layout accurate. The cell rule becomes a lambda that ignores j and i. One edge case matters for the spread builder: with nx = 1 the slider test's old loop returned 1000 and avoided dividing by nx − 1. The shared builder has to keep that, and a test should check single-node spreads and the exact values from start plus step, so the existing assertions on node positions still hold.